Right-clicking the preview picture does nothing today. The fit and zoom choices are reachable only from the media control panel's buttons. A right click on the picture should open one context menu with the fit entries followed by the zoom choices, so the view can be changed where the user is looking.

Today PreviewMenus builds Menu_Preview, which holds the fit entries, and Menu_Zoom, which holds the fixed zooms and a Zoom options submenu. The main window pops these up from the panel buttons. Each menu refreshes its checks from the view through ShowViewState on aboutToShow. I want one more menu, built inside PreviewMenus, that copies Menu_Preview's actions and then adds Menu_Zoom as a titled "Zoom" submenu. Sharing the same actions means the signals and the checks keep working without extra wiring. The new menu also needs ShowViewState on aboutToShow. In the pane, holding the right button while wheeling scrolls sideways, so a right click that came with wheel turns must not open the menu. I plan to open the menu on release, and only when no wheel turn happened since the press. I also plan to stop Qt's own context-menu event on the pane.

The caption test in this file should pin down the full order of the context menu: Actual Size, Fit Auto, Fit Width, Fit Height, a separator, Set as Wallpaper, another separator, and then Zoom. That order reflects the fit menu's current contents. If the fit menu changes later, the test will fail until its list is updated.